The 2 MB page request that pixel blocks and the whole-file read buffer make before they are filled should go. It adds a system call and a special path to every large allocation, and its only support is the benchmark's second read baseline, which exists just to copy it. Loading should go back to plain allocations. The load benchmark should then measure against one baseline, the ordinary read() of the file into a new buffer, and keep the goal of staying within 1.5 times that read.

Right now PreferLargePages rounds the start of a block up to a 2 MB boundary and its end down to one. When at least one whole aligned page fits between them, it calls madvise with MADV_HUGEPAGE on that range. AllocatePixelBlock calls it after calloc, and ReadWholeFile calls it on the new buffer before reading the file into it. The benchmark has two read baselines. ReadInto(state, largePages) does the read, and when largePages is set it first calls PreferLargePages on the buffer. ReadFileIntoMemory and ReadFileIntoLargePages are thin wrappers around it, and main prints the load's ratio against each one. The second baseline exists only to mirror what the pipeline does with its FileBuffer.

I am taking the hint out everywhere rather than keeping it behind a switch or a size threshold. A switch would keep the madvise path and the second benchmark around for a choice nobody makes. Once the hint is gone from the pipeline, a read into large pages no longer describes anything the loader does, so that baseline goes too. In the benchmark, ReadInto folds into ReadFileIntoMemory, the ReadFileIntoLargePages registration is dropped, the baseline list in main shrinks to the one name, and the header comment no longer mentions large pages. AllocatePixelBlock becomes a straight return of the calloc result wrapped in a PixelBlock. Its zero, SIZE_MAX and PixelMemoryLimit checks stay as they are. The declaration and its comment come out of the header, and the sys/mman.h include goes, since madvise was probably its only user. I should search for any other caller of PreferLargePages before deleting it.

The ratio check in main still skips a baseline that is missing or whose times are not positive, and a one-entry loop keeps that logic unchanged. To confirm the change, a benchmark run should list only ReadFileIntoMemory and LoadBmpFile and print a single pair of ratios. Existing load tests should still pass, and pixel blocks should still come back zero-filled from calloc.